Refreshing a book that has already been read, for example to pick up a few new chapters or after an import, can stall on a busy machine. Today it may wait on the idle-priority helper thread. Only a book's first full reading should use that helper, so later refreshes finish promptly.

In scanBook, the chapters are shared out between the calling thread and a second thread that runs only on an otherwise idle processor. Today the only thing that decides whether to bring in that second thread is whether missing.size() reaches sharedReadMinimum. The helper is low priority, so on a busy machine it may not get a processor for a long time. Even though this thread reads whatever the helper hasn't taken, it can still be held back by the one chapter the helper is reading. For a first reading of a whole book that trade is worth it. For a refresh, where known is already populated and the missing chapters are few or come from an import, it isn't.

So I'll also take the single-threaded readShare() path whenever known is non-empty. The existing size threshold stays as it is, and I'll update the comments to say the sharing is only for a book read afresh. I'm keeping this as a condition at the existing branch rather than adding a separate flag parameter, because known already tells me whether the book has been read before.

A test should check two things. A scan with a non-empty known list and many missing chapters must not start the helper. A first scan at or above sharedReadMinimum should still share the work.